The per-row scaling pass at the start of SolveCoupledLinearEquations finds each row's largest coefficient magnitude and checks every coefficient is finite. It runs on every coupled solve at every point of an ODE run, so it sits on a hot path. Today each cell's comparison must wait for the previous one. It should run faster while giving exactly the same scale values and the same refusal of non-finite rows.

Right now the loop over a row keeps a single running maximum, s. Each step takes fabs of the cell, ANDs "v <= max double" into finite, and sets s to v when v > s. There is no branch per cell, which is good. But every comparison depends on the s produced by the cell before it, so the row is one long dependency chain. I'll keep two running maxima instead, even for even-indexed cells and odd for odd-indexed cells, stepping two at a time, and combine them at the end with the same plain comparison. The two chains are independent, so their comparisons can overlap. Maximum is associative and commutative, and NaN never reaches s because the row is refused as not finite first, so the result is the same value as before.

For odd n, one cell is left over, and I fold it into even. For n of 0 or 1 the paired loop never runs, which the guard j + 2 <= n handles without unsigned wraparound. Infinity and NaN still clear finite. The finite flag stays a single accumulator, since ANDing is cheap. A test should compare scale[i] against a straightforward maximum for both odd and even n, including n = 1 and the largest value placed in the last cell. It should also check that an infinity or NaN in either position, and in the leftover cell, still returns kNotFinite.